Every dialog builds its Ok and Cancel buttons by hand. The password prompt, the password verify prompt, attributes, make directory, function keys, new file name, sort key and the setup screens each repeat the same lines, and the setup code has its own one-row helper. I want one shared way to add the standard Ok/Cancel pair, usable from any dialog, with the same hot letters, roles and positions as today. Each dialog should look and behave exactly as it does now.

In the password dialog's constructor and in VerifyPassword, the Ok and Cancel buttons are two AddButton calls each. They take Button('O', ButtonRole::Accept) and Button('C', ButtonRole::Cancel), at 15,15 and 27,15 in the dialog and at 28,16 and 42,16 in the verify prompt. Other dialogs repeat the same pattern, some of them filling in ButtonOptions field by field. The setup helper AddOkCancel only handles one shared row, so the make-directory and sort-key dialogs, which stack Ok above Cancel, can't use it. I'll move Button and a new AddOkCancel into the form kit, next to Form. AddOkCancel takes a separate column and row for each button and returns Ok's field number. I'll drop the setup-only version and update its callers (EditUnzip, EditMiscellaneous) to the four-argument order.

Edge cases: Button's role should default to Accept so Ok needs no explicit role. Cancel must keep ButtonRole::Cancel so it still ends the form the way Esc does. Field order must stay Ok then Cancel, because callers that pass a start field or count fields depend on it. Here Run starts at passwordField, so that is unaffected. This file's includes also move from fm/ops to fm/operation for the delete and dialog-parts headers, alongside the other renames. A test should pin down that Ok accepts with hot O, that Cancel ends the form as not accepted with hot C, and that both buttons sit at the given cells.